The source files don't match the project's configured formatting style. For example, the opening brace of struct definitions sits on the wrong line, and wrapped initializer lists are laid out differently from what the formatter produces. Reformat the code so it matches the formatter's output. Behaviour must not change, and future formatter runs should leave it alone.

This file currently puts the brace of the anonymous-namespace `Field` struct on the same line as its name. In `showSign`, it also writes the `values` array of eleven `std::string_view` entries with each row lined up under the opening brace. The configured style puts the brace of a type definition on its own line. It also breaks a braced initializer after the opening brace, indents the contents one level, packs as many entries per line as the column limit allows and puts the closing brace on its own line. So I'm rewriting those two spots to match.

The entries stay in the same order, with `rulingPlanet` first and `polarity` last, so the loop over `m_values` works exactly as before. I won't realign anything by hand, because the formatter would only undo it. The test data and the content header need the same pass, and any other files probably need a look too. No new test is needed. The existing profile tests should still pass unchanged, and a second formatter run should change nothing.